Records are processed at 0.01 s unless a flag asks for the header's "Sampling Freq(Hz)", so records sampled at another rate give wrong frequencies and times by default. The header rate should be the default, with a `--rate` override. A 100 Hz fallback should warn when a header states an unusable rate.

Today `warn_of_headers` takes `rate_from_header`. When it is false, it warns only if a header's parsed `sampling_hz` exists and is not 100. It says nothing when the line is present but is not a number of hertz. With the header rate becoming the default and `--rate` overriding it, the question the warning answers changes. It is no longer "did the user opt out of the header rate". It is now "is this run falling back to 100 Hz". So I rename the parameter to `rate_fallback` and update the declaration's comment to match. Inside that case, a parsed rate means the run could not use what the header states, so I drop the `!= 100.0` test. A present but unparseable `sampling` text gets its own warning. A header without the line stays silent, because 100 Hz is what it always got.

The caller probably has to compute `rate_fallback` as: no `--rate`, and the headers' rate not taken. That still needs a look where `RunOptions::rate_hz` is resolved. Tests should pin down four cases: a nonsense rate text under fallback warns, a missing line does not, an unusable numeric rate warns with the ratio, and `--rate` or a usable header rate warns of nothing.